Loading and checking the registry store is slower than it needs to be. Every read first compares the WAL-index header byte by byte. Every column read as a blob makes a heap copy even when the caller only looks at the bytes. The connection also takes SQLite's own per-call mutex, although the store already serialises all use of it under its own lock. Startup and each read should get cheaper, with the same results as today.

Right now `SqliteStmt::blob` builds a fresh QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`, so every caller pays for an allocation and a copy. When the tree is loaded, each row goes through that. I want a view-returning accessor, `bytes`, that hands back the column's memory directly. `blob` then becomes a thin copy of that view. The header has to say the view is only valid until the next step, since SQLite reuses the buffer. The loader can then decode names straight from that UTF-8 into a reused buffer instead of going through `text`.

The connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite locks on every call. The registry store already holds its own mutex around all use of the connection, so that inner lock adds nothing. I'll switch to SQLITE_OPEN_NOMUTEX and say so in a comment and in the header description. The catch is that any path reaching the connection without the store's mutex would now race, so that needs a look before I rely on it.

`dataVersion` runs before every read and copies the WAL header one byte at a time from `m_walIndex`. The mapping is aligned, so I can read it as volatile uint64_t words and memcpy each into `header`, with a static_assert that `kWalHeaderSize` is a multiple of eight. Keeping it volatile stops the compiler from caching the shared memory. A test should show that a write from another connection still changes the version, and that `blob` and `bytes` agree, including for an empty column.